The calibration maths test source has drifted from the project's clang-format style, so running the formatter over it produces churn. Three spots are off: the include order at the top, a list of lambdas in the readiness test, and trailing-comment alignment in the load-step line test. The file should match what the formatter emits, so later real changes show clean diffs. No behaviour should change.

This is a formatting pass on the test file, done alongside the same pass over the TaraMaths implementation, where a long string concatenation, a function signature and a checks[] initializer get rewrapped. In the test, the formatter wants the includes sorted. TaraMaths.h would sort after NinePointModel.h alphabetically, yet it has to come first. Probably the formatter treats a test's matching header as its main include, and the matching header here is TaraMaths.h. In TaraMaths.Readiness, the rpm and notReadyCount lambdas fit together within the column limit, so the formatter packs them onto one line and leaves the rest one per line. In LineOfTheLoadStep, the trailing comments on two neighbouring lines get aligned, so the "0.5 in whole quanta" comment moves out to line up with the "one X" comment.

I take the formatter's output as it is. I won't hand-tune it, because the next run would just undo my edits. Nothing semantic may move. The TaraReadiness values, the order of the breaker lambdas, the expected Alfa of 1.0f and Offset of 0.52f, and the CalcModLine return codes all stay exactly as they are. The existing tests should pass unchanged, which is the only check this needs.